A test harness for LV2 plugins can only send MIDI events. It needs to send events of another atom type too, to mimic a host sending the wrong type or a newer event kind, and check that the plugin copes. Also, controls asked for by an unknown symbol should not all share one global dummy value across instances.

Right now `Instance::run` tags every appended atom event with `midiType`. That leaves no way to see how a plugin reacts to an event type it does not expect. I plan to give `MidiAt` an optional `otherType` URI string, defaulting to nullptr. When it is set, `run` maps it through `urids.map` and uses the result as the body type. Existing callers that build `MidiAt` without the field keep getting MIDI. I keep the body size rule and the three-byte copy as they are, so only the type tag changes. This is simpler than adding a separate event struct or a second sequence path.

`control()` currently returns a function-local static float for unknown symbols. Every instance shares it, so a write through one instance's reference leaks into later lookups. I move it to a per-instance `unknownPort` member. A test should check that an event with `otherType` set arrives with the mapped URID, and that `unknownPort` starts at zero in each new instance.